Keyed skeletal animations whose key frames lie past the frame count in their header are refused on load with "[KaModelAnimation::load] Corrupt file.". A key at frame 21, 1000 or 1e9 in a ten-frame animation is not damage, so such files should load silently. The key should be kept, interpolated towards at any time up to it, and saved back byte for byte. Each key should cost a single entry whatever its frame number. Key frames that are not numbers at all, NaN or infinity, must still be refused as corrupt.

Today the damaged-file test counts a keyed file whose second translation key sits at frame 1e9 as corrupt. It expects exactly the "Corrupt file." message and nothing left behind. So the loader checks keyed frame numbers against the header's frame count. That check confuses two things. One is a key frame that is a finite, ordered time past the nominal end. The other is a frame value that cannot be a time at all. Only the second is damage. The first is a legitimate keyed animation whose last key overshoots the range it is played over.

The limit probably came from a worry about cost: a frame number should not be able to make the loader allocate more than the file pays for. For keyed data that worry does not hold. Keys are stored one entry per key, so a key at 3e38 costs as much as a key at 21. The frame table case is separate: there rows are bounded by the keys that pay for them, and that check in ATableAsksForNoMoreRowsThanItsKeysPayFor stays as it is. I relax the check only for keyed files and keep rejecting non-finite frames. NaN is already covered. The slot the 1e9 case held becomes an INFINITY key frame, so the refusal of infinite values stays pinned by the same damaged-file table.

The new test, KeyedFramesPastTheFrameCountLoad, covers a spread of far frames: 21, 25, 1000, 1e9 and 3e38. Each is a one-bone file with frameCount 10 and two translation and two rotation keys. The test checks several things:
- load succeeds with empty stdout;
- nbFrames stays 10, so the header count is not stretched to the last key;
- each track holds exactly two keys;
- getNMOTranslation gives the end value at the far frame and exactly half at half that frame, which shows the key is interpolated towards rather than clamped or dropped;
- saving gives back the bytes that were read.

At 3e38 I take care that halving stays finite and that interpolation does not overflow. The loader and whatever samples keys may need a look so that large but finite frames do not produce inf or NaN in the frame arithmetic.